Japanese UI text (log messages, dialog prompts, column captions, buffer captions) is written as UTF-8 but shown by a window that expects the system code page, so it can appear garbled. It should display correctly, and the test suite should be able to confirm what the window receives.

The logic layer hands UTF-8 literals such as "リネーム失敗。" or "ファイルバッファ" straight to the view and log. I am routing these through a conversion to the system code page, and `FileList::Caption` now returns a converted `std::string`. Tests need to see more precisely what reaches the view. Today `FakeView` keeps only the last `location` string, and `FocusTreeIfVisible` is an empty override. A test therefore cannot tell whether the location bar was set several times during one action, or whether the tree was asked to take focus at all.

I will keep `location` as it is so existing assertions still hold. Alongside it I will append every text to a `locationHistory` vector, and count calls in `treeFocusRequests` rather than using a bool, so repeated or missing focus requests both show up. New tests should probably pin down the exact sequence of location texts for a navigation and the focus count. Where they compare against Japanese strings, they should expect the converted form, not the raw UTF-8.